The per-utterance phone and word interval types (UtteranceIntervals, PhoneInterval, WordInterval) live under kaldi's HMM utilities. This forces output writers such as the CTM and TextGrid writers, and the pronunciation-probability trainer, to depend on kaldi internals just to describe alignment results. These types should belong to the io layer, and every consumer should use them from there.

Right now the CTM writer loops over kaldi::UtteranceIntervals, kaldi::PhoneInterval and kaldi::WordInterval. Its header pulls in kaldi/hmm/utils.h only to get those types for the CtmUtterance struct. The types are plain data: an id, a frame_shift, and vectors of phone and word intervals. Nothing about them is kaldi-specific, so having io code depend on the HMM utilities points the dependency the wrong way. I'm moving the types into an io/intervals.h header under lumra::io. Then the CTM writer, TextGrid::from_alignment, write_textgrid and the pron-prob code can name them as io:: types. I'm not adding kaldi:: aliases to soften the move, because leftover aliases would hide any stale uses.

Inside write_ctm only the type names in the declarations change. The logic stays as it is: phones are looked up through base::at, and words whose index is past utt.words or that are empty are skipped. The using-declarations elsewhere that pulled the kaldi names into scope need to go. I also need to check that alignment_to_phone_intervals now returns the io type, and update the tests and bench fixtures. The existing CTM tests should still pass with only their type names changed: both files get written, out-of-transcript words are dropped, and a bad phone id still fails.